The reopen benchmark reports only the total time from opening a file to the first painted graph, next to the plain file copy time. When that number is slow, nobody can tell whether reading the document or building and painting the view is to blame. The output should show both parts.

Right now Reopen times a plain copy of the file (copyMs) and then the time from t0 to the first paint of the graph (firstPaintMs), and prints them with their ratio. Everything in between is one number: reading the document, building the CMyOrvelView, resizing it, showing it and painting it. If a regression shows up, that line cannot say which half got slower.

I'll take a reading with MsSince(t0) right after the document opens successfully, before the view is built, and keep it as openMs. The second part is then firstPaintMs minus openMs, so I need no second timer and both figures share the same origin. I put this on its own indented line under the existing reopen line, which keeps the first line's wording and ratio unchanged for anyone comparing against older output. If the open fails, the function returns before taking the reading, so it never prints a half-measured split.